The list box picks rows with any mouse button. A right click, for example to open the pop-up menu, or a middle click moves the current row and the selection to the row under the cursor. Only the left button should choose rows, as the class library's list box does. Separately, when a drag of rows starts, the first move can drag the selection into the next row. A drag must begin with only the pressed row selected.

ListWidget lets QListWidget handle every mouse press, release and double click, whatever the button. So a right or middle press changes the current row and the selection. I'll override those three handlers so that only Qt::LeftButton reaches the Hooked base handler. Other buttons go only to Mouse(event). That way OnMouseDown still fires for them, but nothing is selected and OnClick doesn't run. The test should check that right and middle presses reach OnMouseDown, leave ItemIndex and the single selection as they were, and produce no clicks.

For drags, QListWidget's own move handling extends the selection when a press near a row's lower edge is followed by a move into the next row. The move has to reach the control first, which is why Mouse(event) runs before anything else. If that move starts a drag, or a drag was armed by the press (BeginDrag(false) in OnMouseDown), QListWidget must not see it. DragTracker needs a query for an armed or running drag from a given control, so I'm adding Holds, which compares the tracker's m_source with the control. The move handler passes the event to QListWidget only when Holds(m_list) is false. The test should cover both immediate and deferred drags and check that only row 0 stays selected.